For each accident type, the report producer copies every matching accident row into a temporary list before writing it. Large sheets make this wasteful. The report should walk each speed band directly, with exactly the same output and the same type-matching rule as now.

Right now `Produce` calls `AccidentsOfType(record, type)` for each type. That builds a fresh `QList<CAccidentInfo>` by appending a copy of every row in the type's speed band whose trimmed `Type` matches "C" or "D" case-insensitively. The producer only reads those rows once to format them, so the copies are pure overhead. I'll split the rule into two pieces: one returns the band by const reference, and one tests a single row. `Produce` then iterates the band and skips rows that don't match. `AccidentsOfType` stays for any other callers and is rebuilt on the same two pieces, so the rule lives in one place. While here, I'll also move each row into the list in `ReadAccidentSheet` instead of copying it.

There are edge cases to keep. Types outside 0–5 must still give no row. Since the band lookup can now be reached without the range check first, it normalises negative types, and the per-row test rejects out-of-range types itself. The letter check now requires a trimmed length of exactly one and compares uppercased, which should match the old case-insensitive compare for "C"/"D". Tests should pin down identical output for types 0–5, including lowercase and padded letters. They should also check that multi-character values like "CD" are excluded and that an out-of-range type yields nothing.